The config module keeps its own copies of keypad facts: the code-table and multi-code-table sizes, the layout count, the LED brightness levels, and which layouts are the customise ones. It also sends the "keep current settings" command to the device directly. Other parts of the app already describe the keypad and talk to it in their own way. Those copies can drift apart, and config should not be talking to the USB link at all. The wanted outcome is that config relies on the shared keypad definitions and exchanges. "Save Changes" should still write the same seven values to the file.

Today the config header defines its own constants: kCodeTableValueCount (20), kMultipleCodeTableValueCount (50), kLayoutCount (7), kLedBrightnessLevels (10), and the two customise layout numbers, 2 and 5. KeypadState's tables are sized from those. The source file includes the device headers so that SendWriteDefault can call USBEncoderSendAndReceive_a with CmdWriteDefault. The replay code and Form1 also keep their own send helpers, and the replay code uses config's copies of these counts. Every copy is a chance for a size or index to disagree with the keypad layer's definitions.

I will point KeypadState at keypad::KeyCodeBlock and keypad::ExtraCodeBlock. SaveToConfigFile will take its TableText lengths from keypad::kKeyCodeBlockSize and kExtraCodeBlockSize. SendWriteDefault goes away; the window calls the keypad-level write-default before its status read. I also want one place that turns a successful keypad::KeypadStatus, plus the last-read multi-code table, into a KeypadState. Then Form1 stops copying fields one at a time. The new function is StateToSave. It maps tableKind to keypadLayout and ledBrightness across, copies keyCodeBlock, and copies the firmware version and serial number. I am not asking config to read status itself, because the window already reads status into its own fields, and the nullopt path for a failed read stays as it is. The doc comment for SaveToConfigFile needs to describe the new order of steps.

Other files have to follow. The replay code must use keypad::kTableKindCount, CustomiseTable/CustomiseMulticodeTable and keypad::kLedBrightnessLevels, and send through keypad::Send. Form1 drops its Reply/Send helpers. The keypad constants probably hold the same values the old config constants had; I should check that kTableKindCount is 7 and that the block sizes are 20 and 50, or the validation bounds and file text change. A test should check that StateToSave copies every field. It should also check that the saved table text still has 20 and 50 comma-terminated values.